The header documents when the logging callback can be replaced and freed. It does not say which threads the callback runs on, or what the callback may safely call from inside. Users who call back into the library, or wait on other threads, can deadlock. The contract needs to be stated.

The comment on tovix_set_logging_callback today covers only replacement. A null callback turns logging off, and the call returns once no other thread still runs the old callback. It warns against calling it while holding a lock the callback takes. It says nothing about where the callback itself runs. The callback can fire on the library's own receive threads, and it may run while the library holds a device's lock. A callback that calls another library function, or waits on a thread that does, can therefore deadlock. I am documenting the contract rather than changing the locking, because that is the cheaper and more honest fix at the header level.

The allowed set from inside the callback needs care. Calling tovix_set_logging_callback from within the callback must return at once instead of waiting for itself to finish. I should check that the implementation really does this. The ready-made stderr callbacks and tovix_libversion take no device lock, as far as I expect, but I should confirm that too. A test should set the callback from inside a running callback and check that it returns without hanging.